When `andOfList` builds a conjunction from a spec list's variable effectivities, a failed `addChild` or a failed allocation partway through leaks the partly built operator and any effectivity already taken from the list. Out-of-memory should surface as a failure and leave nothing orphaned.

Right now `andOfList` collects the list's variables and creates a bare `KuvEeAndOp`. For each variable it takes the `KuvEeVarEff` out of the list with `RemoveVarEff`, wraps it in a new `KuvEeVarEffLeaf` and hands it to `addChild`. It ignores the result. If a later allocation throws, nothing owns the operator or the effectivity that was just taken out of the list. If `addChild` refuses a leaf, that leaf is dropped without a sound.

I'll make the operator's node ref the owner from the start, through a `unique_ptr` root. Each taken effectivity is held by a `unique_ptr` until its leaf exists, and the leaf's node ref is held until `addChild` accepts it. I release each one only after the next owner has it, and return `root.release()` at the end. The result of `addChild` goes through `kuv::detail::throwIfOutOfMemory`, the same handling used in `listTree`. This file probably needs the `KuvOutOfMemory.h` include, which is worth checking.

Once an effectivity is taken from the list, it is not put back. A test should simulate a failed allocation at each step and confirm that nothing leaks and the failure reaches the caller. The normal path should still return one AND node with one leaf per variable.